On a shop server, the tills' database role can change or delete any row, including receipts, day closes, stock moves, the receipt counter and the schema version. It can also read every user's password in plain text. The tills should only be able to add to the books, with corrections made as new records, and the server should keep passwords only as hashes. This must hold both for shops the init tool makes now and for shops made by the old init tool and then upgraded. The tool tests must check this and must stop depending on plain-text passwords.

The tool tests compare database contents through two snapshots. `serverSnapshot` runs `SELECT * ... ORDER BY mv_key` on each of `kTables`, and `embeddedSnapshot` runs `select *` on the embedded file. The init test looks for the row "vetch|vetch" (user and password). The move test expects `cUser, cPwd` to read "vetch|secret". All of this assumes the server stores the password exactly as it was written. Once a trigger turns every written password into a salted `sha256$rounds$salt$digest` string, none of these checks can match. The salt is random, so not even two servers given the same password hold the same value.

I will keep the snapshots comparable by leaving the password out of them. A small helper, `snapshotColumns`, returns "*" for every table except `user_info`, where it returns `cUser` plus an optional suffix. The server query passes ", mv_key" so it can still order by the key. The embedded query gets no key. I prefer this to hashing on the test side or masking values after the query, because a hash cannot be compared by equality anyway. The password is instead checked on its own with `hashedPasswordMatches`. The move test then compares only `cUser` and separately checks that the stored `cPwd` matches "secret". The init test looks for "vetch" alone.

The main addition is a test that the tills' role can only add. It is data-driven and has two rows. "books" is made by `marvono-shopdb-init`. "oldbooks" recreates what version 7 of the init tool left behind: an owner role and a till role, default privileges granting ALL on tables to the till, a schema created at version 7, then `upgradeShopSchema`. That upgraded case is the one I worry about most. The upgrade step has to find the till through the grants and default privileges and take away what it used to have. A fresh init only has to avoid granting too much in the first place. The till's connection uses `user=<name>_till`, which probably matches how `createWithRoles` names its roles; I should check that.

For each forbidden statement, `pgValue` has to return something starting with "<failed", and the statement itself serves as the failure message.

- **Deletes:** from receipts and their lines, day closes, stock moves, sales, `user_info` and `PanDian`.
- **Updates:** to a receipt total, a stock move's close, the counter and the schema version.
- **Other:** a `TRUNCATE` of `product_info`, a direct call to `marvono_take_stock_moves(5)`, and an attempt to make `marvono_next_receipt` `SECURITY INVOKER`.

The take-stock call should fail either because the till lacks the grant or because 5 is not the next close. The test does not need to care which.

The password check has a subtle point. `hashedPasswordMatches` falls back to plain equality when the stored value is not in hash form. If only that were checked, a plain "vetch" would pass. So the test also requires that the value the till reads does not contain "vetch". That proves the till sees a hash and that the hash is of "vetch". It also shows the migration rehashed the existing row in the upgraded case.

One edge case is that `failedMoveLeavesServerUntouched` compares two server snapshots. Leaving out `cPwd` makes that test weaker, so it no longer notices a password being rewritten. I accept that, because the move's own verification now compares hashes against the file's plain passwords. The init and move tools' delivered-account detection also has to recognise the hashed "vetch" rather than compare text.